Saving a generated voucher is slow. The cost grows with the number of lines and processing codes, because the database is contacted separately for each voucher line and for each processing code whose voucher word is remembered. On batches with many vouchers, or vouchers with many lines, this adds up to long waits. Saving should take a small, fixed number of database trips per voucher, no matter how many lines it has. The stored voucher lines and remembered voucher words must stay exactly as they are now.

SaveVoucher builds a single-row INSERT into GL_accvouch: the voucher's columns plus iperiod and dbill_date. It then loops over voucher.lines. For each line it fills in coutno_id, inid (i + 1), ioutperiod and doutbilldate, gathers one values list, and calls KeptExecute. A voucher with n lines therefore costs n round trips. writeBack is similar. After WritePzToTmp, WritePzToDetail and WritePzToSource, it queries the distinct cprocstyle and csign pairs from Ap_ZDTmp1 for this session and voucher, then issues one UPDATE of Ap_VouchType per pair. That is a read followed by one write per processing code.

For the insert, I'll keep the per-line preparation exactly as it is, including the savedCoutid mapping for coutid. Instead of executing inside the loop, I'll append every line's values to one flat list and run a single multi-row INSERT whose VALUES clause repeats the placeholder group once per line. Each group must hold columns.size() + 2 markers, in the same order the values are pushed: the columns, then iperiod, then dbill_date. The loop already pushes in that order, so the grouping lines up. A prepared statement executed in a batch is the other option the code points toward, but KeptExecute takes a single values list. Building one statement keeps to that helper and cuts the trips to one.

For the voucher word, every line of one voucher carries the voucher's own sign. The pairs from Ap_ZDTmp1 should therefore all share voucher.csign, though that is worth confirming against how WritePzToTmp fills csign. If it holds, one UPDATE setting cSign = voucher.csign with cTypeCode IN (the subquery over Ap_ZDTmp1, same filters including ino_id IS NOT NULL) does the same work with no reader loop. When no rows qualify, nothing is updated, just as before.

Edge cases. If voucher.lines is empty, the VALUES clause would be empty and the statement invalid. I need to check whether SaveVoucher can reach this point with no lines; if it can, the insert has to be skipped. A voucher with very many lines could also approach the driver's limit on bound parameters, since the count is lines times (columns + 2). That is probably fine for realistic vouchers, but it deserves a look. The restoreMarks and bHC paths after the insert are unchanged. In the other changed file, WritePzToDetail gets the same treatment: it skips note-step updates for non-note processing codes and runs the control-line copy only when some line has iLink 3 or 6.

A test should save a multi-line voucher and check that GL_accvouch holds one row per line, with inid running 1..n, and with the correct coutid, iperiod and dbill_date on each row, including when modifying an existing voucher. A second check should confirm that Ap_VouchType.cSign holds the voucher's sign for every processing code that appears on it, and that other codes are left untouched.